The room events (short events, enemies, crypts, the corpse, gold, the potion, the torch) can only be exercised by running them through the full game: message boxes, the encounter window and widget state all get involved. There is no way to see which event a room set off, with which arguments, or to stop it from playing out. I want each room event to be observable, and skippable on demand, so that room generation and dispatch can be tested without the interface. Events must keep their current behaviour during normal play.

Today each event handler in Adventure, such as ShortEvent(cause, dam), Enemy(kind, sneak), Crypt(crypt), Corps(), FindGold(quant), FindPotion() and Torch(), starts with a Running() check and then goes straight into logging, dialogs and widget changes. The handler reads and writes state spread loosely over the class: bare widgets like LblSpell and buttpotion, PreviousRoom, Gold and LP. So the only way to learn which event a room produced is to let it run and look at the side effects. That is why these handlers are hard to pin down in a test.

I mean to give every room event a single reporting step at its very top. It is a call that describes the event, what kind it is plus its argument (cause, damage, enemy kind, sneak, crypt kind, gold amount), and returns whether the handler should carry on. It comes before Running() on purpose, so the report happens regardless of game state and an observer can always see what was dispatched. Heal is not a room event, so I leave it out. I could have wrapped the callers instead. But the handlers are the one place every path goes through, so the hook belongs there.

Along with this I am grouping the state the handlers touch. The widgets go under controls_, the previous square under board_.Previous(), and gold and life under life_. Heal's clamp against MaxLife moves into life_.Heal, and EndGame reads life_.Gold(). ProceedEscape must swap CurrentRoom with board_.Previous(), which then has to return a reference. Other call sites of the old names probably need the same update. A test should check three things: each handler reports the right kind and arguments, a refusal leaves logs, gold and widgets untouched, and normal play still runs every event.